Every dialog window repeats the same few lines in its constructor: if no dialog service is passed in, it makes and keeps its own Qt-backed one, then stores the pointer it will use. I want this fallback handled once, the same way in all windows, so that new windows cannot get it wrong and constructors only do their real setup.

Right now the login dialog's constructor checks whether `dialogs` is null. If it is, it puts a `QtDialogs` owned by the window into `m_ownDialogs` and sets `m_dialogs` to whichever pointer wins. The same block appears in the other editor windows and in `ListWindow`. I plan to make `m_dialogs` a small holder that takes the owning widget and the optional pointer, and I will set it up in the constructor's initializer list as `m_dialogs(this, dialogs)`. That way each constructor loses the block and the separate owner member. A plain helper function would still leave two members in every class, so I prefer the holder.

Initializer order needs care. The member has to be declared where its place in the list matches, and it must not be used before it is built. Each header needs the member type changed, and `m_ownDialogs` has to go. Call sites that dereference `m_dialogs` probably need to keep working through pointer-like access. A test should show that an injected `Dialogs` is used, and that a window built without one still shows real Qt message boxes.